The shared test helpers for the collect tests don't match the project's code formatter. Long signatures, string-building expressions and initializer lists are wrapped by hand, each in its own way, and there is a stray double blank line before the site-file struct. Running the formatter over the test sources rewrites these lines, so every later change picks up unrelated whitespace noise. I want this header, and the other test sources like it, left exactly as the formatter produces them. Behaviour must not change: every page, log and environment the helpers build stays byte-for-byte the same.

Several constructs in this header are wrapped in ways the formatter would not produce. Examples are the `listingPage` signature with its `encoding` and `declare` defaults, the meta-tag and title `QStringLiteral` expressions, the header line and the long concatenation in `logBytes`, and the braced list of proxy variable names in `cleanEnvironment`. There is also an extra empty line after `runCollect`. None of this is wrong at run time. It just isn't formatter output, so anyone who runs the formatter gets a pile of changes that have nothing to do with their work.

The cause is that these helpers were written and wrapped by hand. The fix is to run the formatter over the file and accept what it does, not to reshape lines by eye. Hand edits would only drift again. The other test sources with the same problem, such as the transfer test helpers and the collection-run tests, get the same treatment at the same time. That way the whole test tree settles in one step and later changes stay readable.

The main constraint is that only whitespace and line breaks may move. I don't split any string literal, because the HTML and log bytes the tests compare against must stay identical. That includes the `\r\n` sequences, the `%1` placeholders and the `.arg` calls that fill them. So the long "#Software: … #Fields: …" literal in `logBytes` stays one piece and simply moves to its own line after `out +=`, even though it remains long. The order of the concatenated pieces in the log line also stays as it is. Changing it would change the generated log content and any seed-based expectations.

A few other things must not move. The default arguments of `listingPage` (`"UTF-8"` and `false`) stay as they are. So does the `if (declare)` guard around the meta tag. The proxy names in `cleanEnvironment` stay in the same order. The `LC_ALL` and `QT_QPA_PLATFORM` insertions are untouched. Removing the double blank line before `SiteFile` changes nothing but spacing.

No new test is needed, because there is no new behaviour to pin down. The existing suites that use `listingPage`, `logBytes`, `cleanEnvironment` and `runCollect` should pass unchanged, and that is the real check that nothing slipped. I also want to run the formatter a second time over these files and confirm it leaves them alone. If the project has a format check in its build or CI, it probably needs a look to make sure it now covers the test directories too.